When a host calls R_ReceiverTerminate from inside an observer callback during RX_ProcessEvents or RX_RunEventLoop, the manager and its receivers are deleted while the calling receiver is still on the stack. Terminating from a callback should work: the library should shut down once the loop call returns.

Right now RX_ProcessEvents just forwards to the manager's loop and returns, and RX_RunEventLoop runs the loop and returns. R_ReceiverTerminate calls ReceiverManager::Destroy, which deletes the manager at once. From a handler, that deletes the receiver whose code is still running, mid-block, so the callback returns into freed memory. The fix lives in the manager. When the loop is dispatching, Destroy marks the destruction as pending and stops the loop, so a full Run ends too. Both entry points in this file then call FinishPendingDestroy after the loop call, which destroys the manager once no round is on the stack. I could do the check directly in the entry points, but Destroy is the one place every caller passes through.

Edge cases: RX_ProcessEvents must still return the loop's count for that round even if the manager goes away right after. It must still return -1 with no manager. A Create before the deferred work runs clears the pending flag and keeps the instance. The public header comment for R_ReceiverTerminate needs to explain this. A test should send two frames to a TCP receiver and terminate on the first one. It should then check that the measure observable becomes null after a later RX_ProcessEvents, that the callback ran at least once, and that RX_ProcessEvents then returns -1.